Older versions of a document can now be stored in compact form: as deltas against a neighbouring version, compressed, or as a record that another document holds. Reading a document's version list still assumes that every version is a whole file named after the version and kept under its own document. For those versions that yields wrong paths, fingerprints and contents. Listing versions should find each version's actual stored record, its holder and its kind, so that versions open and read back byte for byte. Indexes rebuilt from older logs, whose versions have no record, must keep working.

Right now `readVersions` runs `kSelectVersions` against the `versions` table alone. It builds each version's path with `storedFilePath(document.uuid, file)` and takes inode and change time from the version row. With records, a version's bytes live in a row of `records` that may be held by a different document, and that file may be shared by several versions. So the path and the on-disk fingerprint have to come from the record's file, not the version's.

I'll extend the query with a LEFT JOIN to `records` on `v.record` and to `documents` for the holder's uuid. I'll use COALESCE so that the record's inode and change time win when a record exists, and I'll also select the record name, kind and `stored_bytes`. A LEFT JOIN rather than an inner join matters: an index rebuilt from an older release's logs has versions with a null `record`, and those must still come through. For them I fall back to treating the version's own file as a whole record under the document itself. That matches what `FileVersion`'s constructor defaults to (record = file, holder = documentId, kind 0). When a record is present I call `setRecord` with name, holder, kind and stored bytes. `openContents` and `hasLocalContents` then branch on `isWhole()` and go through `VersionContents` for deltas. I'll also add an `isId(file)` check. The path is now derived from the record, so the version's own file name is no longer validated by `storedFilePath`, yet it is still handed on as the version's identity.

Elsewhere, the maintenance documents listing should report bytes actually stored per holder. Tests should save many revisions and check several things: every version reads back exactly, the newest version is whole and has its full size on disk, chains stay within `kMaxChain`, and total stored bytes shrink well below the raw total. A version row without a record should still list and open.